The node and partition checking code in the transaction manager is hard to read and maintain. It relies on unexplained numbers: a client name string, node flag bits, a raw view-update hint, the incremental-compilation mode value and a partition type. These are also copied separately into other files of the manager. The pre-synthesis and post-fitting invalid-partition handlers are near-identical copies, and the clock browse logic is not reusable. I want these values named once and shared, the duplicated partition handling merged, and node browsing reusable. What the user sees must not change.

Right now this file declares its own client string `CLIENT` for borrowing compiled databases. It also defines local masks `POST_FITTING_FLAG`, `TAPPABLE_FLAG` and `OUTPUT_PIN_FLAG`. It emits `updated` with the bare hint `0x20000411u`, tests `get_effective_incremental_compilation_mode() == 2` inline, and compares partitions against a literal type `1`. Another source file of the manager repeats the same client string and post-fitting mask. If one copy drifts, databases are borrowed and returned under different names, or flags are read differently. So the values belong in one place: the client name as a class-level constant in the header, the flag bits under their `TOZ_FLAG_*` names, and the hint spelled out from `VOKR_HINT_*` bits. The incremental test becomes a helper next to a named mode constant. That is why the header probably needs a forward declaration of `YEK_PROJECT_INFO`. The partition type stays file-local, with a comment saying it is the type offered the post-fit netlist.

One thing needs checking by hand. The OR of `VOKR_HINT_REFRESH`, `VOKR_HINT_ADVANCED_MODIFIED`, `VOKR_HINT_INSTANCES` and `VOKR_HINT_VIEW` must give exactly the old value, or views stop refreshing the same way. The `TOZ_FLAG_*` values must also match the old masks bit for bit.

The larger duplication is `show_pre_synthesis_invalid_partition_msg` and `show_post_fitting_invalid_partition_msg`. They differ only in:
- their two pending lists,
- their declined-partition set,
- four message functions,
- the target netlist type (`YEK_NETLIST_SOURCE_FILE` or `YEK_NETLIST_POST_FIT`),
- the post-fitting-only call to `offer_other_partitions`.

I could use a template or virtual strategy, but a plain struct of function pointers plus the netlist type is enough and keeps the table visible. The pending lists also group naturally into a changed/advice pair per kind. Both public entry points stay as thin wrappers, so callers are untouched. The new member function and `browse_node` must be declared in the header.

The edge cases must survive the merge exactly:
- A null name only flushes that kind's lists.
- `gen_is_mav()` still returns early.
- The top partition (id 0) gets the top-partition question rather than the general one.
- A "no" answer records the id in the right kind's declined set, so the two kinds never share refusals.
- On a successful change the name goes to the changed list; only the post-fitting path then offers the other partitions.
- On failure the not-supported notice appears, and the name falls through to the advice list.
- The advice prompt shows only when the name is newly added and the equivalent-netlist dialog is off.

For browsing, `browse_clock` inlines the call to `get_unb_node` and the setter. I can pull that into `browse_node`, taking the node type and a member-function pointer to a setter with the `(QString, VOKR_IS_POST_FITTING_TYPE)` signature. It returns whether a node was chosen, so the caller still skips `check_node_validity` and the update when nothing was picked. Other browse functions with the same shape can probably use it too; that needs a look. I also want to comment why `get_kind() != 0` rejects the node: the kind counts a bus's or array's dimensions.

Tests should pin behaviour rather than structure:
- The pre-synthesis path sets the source-file netlist type and never triggers the other-partition offer.
- The post-fitting path sets post-fit and does trigger it.
- Declining one kind does not suppress the question for the other.
- Flushing with a null name posts and clears only that kind's lists.
- The validity change emits the same hint value as before.
- Node flag decoding (post-fitting, tappable, output pin for trigger-out) gives the same results.